The sources in this directory do not follow one layout. Braced initializers are written both as `{0}` and as `{ 0 }`. Parameter lists wrap at different widths. Constructor initializer lists sometimes sit on one line and sometimes share lines. Short functions are sometimes written inline on a single line. Reviews get noisy because every touched line can reflow its neighbours. The goal is that the file handling and copy sources are laid out the same way everywhere, with behaviour untouched, so that later diffs show only real changes.

Right now this file mixes styles. RandomTag writes `std::uint64_t{rd()}` and `counter{0}` with no spaces inside the braces, and its continuation line is aligned under the expression. TemporaryName splits a single `substr` call across three lines with the ternary broken apart. The File constructor fits its whole initializer list and empty body on one line. The move constructor puts two initializers on one line and a third on the next. The other sources around it have the same spread: the `kMinChunk`-style constants, the atomics in RangeCopier, the wrapped HashRange and CopyRange declarations, and the inline `InvalidHandle` in the header.

I want a single layout applied by the formatter rather than fixed by hand, so it holds on future edits. That layout puts spaces inside braced initializers. It fills a line up to a wider limit before wrapping, which is why the CopyRange signatures now fit on fewer lines. It breaks constructor initializers one per line after a leading colon, with the braces of short bodies on lines of their own. Hand-editing only this file would leave the neighbours inconsistent, so the declarations in the headers and the definitions in the copy code get the same treatment together.

Nothing semantic should move. The seed expression, the `extra` arithmetic, the `find_last_of("/\\")` choice of offset and the member initialization order in both File constructors must read exactly as before. No test needs to change. The existing tests should just pass unchanged, and a build should show no new warnings. The only thing worth checking by eye is that every reflowed expression keeps its operators and operands, especially the ternary in TemporaryName.